The grid image does not show the corner refuge squares, so players cannot tell them apart from ordinary dark squares. The refuges should be visibly marked when the board is drawn, including in the black-and-white rendering, without upsetting how other squares look.

BlackAndWhiteImageHasWhiteSquaresAndBlackFrames reads the dark square at the top-left of the board, at offset 4 + x, and expects it to be plain white with black hatching in greys. It checks that each pixel is a pure grey and counts how many are light. It also checks that the second square, at offset 4 + 30 + x, is white all over. Once corner refuges are marked, that top-left dark square is a refuge. It will carry the extra marking, so it no longer shows bare hatching. The grey check or the light-pixel count could then fail, or only pass by chance.

I would rather keep this test about ordinary hatching than loosen what it asserts. So I move the dark sample to the third square of the top row, at offset 4 + 60 + x. The squares alternate, so that one is dark too, and it sits clear of the corner. I probably need to confirm that refuges only occupy the corners, so the third square really stays unmarked. The white-square check and the black frame pixel at (1, 1) stay as they are. The refuge marking itself deserves a separate test that looks at a corner square.